Several source and test files, including the file-tag copy tests, do not match what the project's configured formatter produces: long calls, initializer tables and trailing comments are wrapped and aligned by hand. Running the formatter creates unrelated churn, which clutters reviews and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

In this test file, the FileTag copy test wraps the writeArchive call by breaking before the block size argument and lists the cases table one entry per line. In the Shift_JIS backslash test, the trailing "表.txt" comment on the source line is not aligned with the "出力\表.txt" comment on the next line. The formatter wants something different. It breaks the writeArchive call after the opening parenthesis and keeps the initializer on one line. It packs the cases table two entries per row with column alignment, and it aligns the two trailing comments. Other files need the same kind of rewrapping: the var tag implementation, its tests, and the query tests, where the formatter also reorders the gtest include after fcntl.h.

I will accept the formatter's output as it is. I considered hand-tuning the layout or fencing the tables with formatter-off markers, for instance to keep the copy cases one per line for readability. But that defeats the point of a single mechanical style and would need defending on every later edit. The packed table is a little denser but still readable, and it stays stable on re-runs. Lines with multibyte Japanese text and Shift_JIS escape strings need care. The formatter's idea of width there may differ from how they look on screen, so I must check that its alignment is final and is not fought by hand.

This is purely a layout change. Every string literal, escape sequence and argument must stay byte-identical. That includes the split "\x82\xa0" "A" literal, which the formatter breaks across lines but which still concatenates to the same bytes. The existing tests should pass unchanged, and a second formatter run should report nothing to change.